Every frame copies the host's sums and counts to the device and the sums, counts and image back. Those copies all come from pageable memory today, so the driver has to stage each one. These same arrays are copied on every frame from start-up to shutdown. They should be page-locked once and stay locked for the engine's lifetime, so their copies need no staging. If the device refuses to lock them, the frames must still render exactly as before: one line on stderr says so, and nothing is left locked.

The CUDA double test today pins the exact device log: allocations, uploads and the bind_globals launch at start-up, then per-frame copies, then frees. Every cudaMemcpy line in that log is plain. Nothing distinguishes a copy from registered memory from one out of pageable memory. TearDown only checks that no allocation is live and no misuse was recorded. The failure test, for its part, allows nothing but cudaFree after the first failed call.

The engine is about to page-lock the frame arrays, and that changes what the bridge asks of the device. After bind_globals, start-up registers five host ranges. Two are the host's sums and counts going in. The other three are the arrays the results come back into: the engine's staging arrays when it stages, otherwise the host's pixel buffer for the image. In the log these are five cudaHostRegister lines: 3686400, 1228800, 3686400, 1228800 and 921600. Shutdown unregisters the same five in the same order, before any cudaFree. The per-frame sums, counts and image copies then go from locked memory. For the double to show that, it probably has to tag a copy whose host side lies in a registered range as "page-locked". The startup uploads of the table and seeds, the 144- and 288-byte copies and the one-off ray upload stay pageable, and the expected log keeps them untagged.

I keep locking all or none. Locking array by array would leave a frame half pinned, and it would be unclear which copies benefit. It would also need a stderr line per refusal. Allocating pinned memory in the engine itself would mean replacing arrays the caller already owns. Registering them keeps the caller's pointers as they are. So on the first refusal the engine unlocks whatever it has locked and writes one line. That line reads "vantrel: cannot page-lock the frame buffers (CUDA error in cudaHostRegister: …); copying them from pageable memory". The engine then carries on with the CUDA backend.

The failure table gets three new rows. The first cudaHostRegister fails with cudaErrorMemoryAllocation, so nothing is locked yet. The third fails with cudaErrorNotSupported, so two ranges are locked and have to be undone. Both are a new kind of outcome, pageable. For these the test asserts that start-up succeeded on CUDA and that exactly that one stderr line appears. It also asserts that every frame is done, that the pixels equal the CPU reference, and that no log line says "page-locked". The third row fails the first cudaHostUnregister with cudaErrorIllegalAddress. That one is an ordinary shutdown failure reported once, since unlocking happens in release_buffers ahead of the frees.

Other paths move too. After a failed frame the engine still releases everything, and release now unlocks before it frees. So the rule "only releases after the first failure" must accept cudaHostUnregister lines as well as cudaFree lines. A leaked registration is as bad as a leaked allocation. The double needs a live_registrations count that TearDown checks, and each failure case checks it too, next to live_allocations. Other engine-side work still needs a look: engine_deinit's comment, start_on taking the held frame, and whether engine_init_on really passes none.

The test should pin the exact order and sizes of registrations and unregistrations and the tagging of only the per-frame sums, counts and image copies. For a refusal, it should pin the all-or-none cleanup, the exact refusal message, and correct rendering with no pinned copies.